The settings dialog needs to show which TTS voice is in use and let the user switch voices. Today the speech output neither remembers the voice it started with nor offers a way to change it. The switch should apply only when the engine accepts the new voice.

Right now `initialiseVoice` reads the profile and hands an optional token to the engine. That token is not remembered anywhere. So the settings dialog has nothing to preselect, and its only path to a voice change would be calling `engine()` directly. That route would leave the speech output unaware of what the engine is actually speaking with. I'll keep a `currentVoice_` string. When initialisation succeeds I set it to the named token, or, when none was named, to the engine's `defaultToken()`, falling back to an empty string.

The new `setVoice` refuses when `hasVoice_` is false or there is no engine. It also refuses when the engine rejects the token, and in every refusal case it leaves `currentVoice_` as it was. I prefer this to letting the dialog drive the engine itself, because the stored voice then always matches the engine. Tests should check that the default token is recorded when no voice was named, that `currentVoice` stays unchanged after a refused switch, and that it is empty when synthesis is off or failed.